Seeking stalls the first time each transform size is set up. FFT plans are made with measurement, and since the sound chain is rebuilt on every seek, that first seek can hang noticeably. Seeks should respond promptly, even if the transforms run slightly slower.

Today every plan in FftwPlanner (RealForward, RealInverse, ComplexForward) is made with FFTW_MEASURE under the process-wide planner lock. FFTW remembers what it measured, so only the first set-up of a size pays the cost. But the chain is rebuilt at every seek, so the first seek at each size waits on that measurement. The payoff is faster transforms. That is not worth a visible stall. I am switching all three calls to FFTW_ESTIMATE.

Estimate planning does not overwrite the arrays, so the header's warning that they are overwritten during planning goes away. The requirement that arrays stay valid for the plan's life stays. TempoEngine::Configure still has a comment saying planning scribbles over the arrays. Whatever follows it probably still needs to run, because it sets up arrays that were freshly allocated, but the wording needs a look. The locking and the rule against planning during processing do not change. A test should check that plans built with estimate give the same transform results as before, and that planning leaves the contents of the input arrays alone.